Running a program as the foreground job means giving it the terminal, sending it Ctrl+C, and waiting for it. Today this only works for callers that can do their work inside a callback passed in between start and wait. Command-output capture has to read its pipe from inside that callback, and the error and cleanup paths are hard to follow. A caller should be able to start a foreground child, do its own work in ordinary code, and then wait. If anything escapes before the wait, the child must still be reaped and must stop receiving Ctrl+C.

Right now `runForeground` does everything in one call. It prepares a `Job`, spawns, records `foregroundTarget_` under `ctrlMutex_`, and runs the optional `whileRunning` callback. It then waits, clears the target, releases the job and calls `noteInterrupted` if the child was interrupted. The exit code comes back through an out parameter. A try/catch around the callback waits and clears the target before rethrowing. `startProgram` passes no callback. `readCommandOutput` passes a lambda that closes the write end of the pipe and drains the read end. If the spawn failed the lambda never ran, so the write end had to be closed again afterwards.

I want to turn the call inside out with an object whose lifetime is the foreground job. The constructor prepares, spawns and sets the Ctrl+C target. `result()` exposes the `SpawnResult`. `wait()` does the normal wait, clears the target, releases the job, notes an interruption and returns the code. The destructor replaces the catch block. If a child was started and never waited for, it waits and clears the target. I keep `wait()` as an explicit call rather than doing everything in the destructor, because callers need the exit code and the interruption note. Those belong only on the normal path, not while an exception is unwinding.

Edge cases: when the spawn fails, `result_.pid` is negative, no target is set, `wait()` returns -1 and the destructor does nothing. A second `wait()` also returns -1 because of `waited_`. In `readCommandOutput` the write end can now be closed right after construction in every case. On a failed spawn I close the read end and return false. Otherwise I drain the pipe, close it, call `wait()` and return true. `startProgram` just builds the object, reads `result()` and calls `wait()`. The header loses the `runForeground` declaration and its comment. It gains the nested class, which needs access to `ctrlMutex_`, `foregroundTarget_`, `noteInterrupted` and `jobMode`/`terminal`.

Tests should check that command substitution still captures output and returns false for a missing program. They should check that Ctrl+C during a foreground program or a captured command reaches the child and is noted. Afterwards, a later Ctrl+C must not be aimed at the finished child.